The close-table account picker draws its account panels with hand-picked colours: an orange border and pale yellow fill for the current panel, grey-blue lines, grey labels and black values. It also carries its own inline style sheet to widen the vertical scroll bar for touch. Other screens are moving to one shared set of theme colours and looks, and this dialog no longer matches them. Any later change to the palette would also miss it. The panels and the touch scroll bars should follow the shared theme.

Today the `AccountPanel` delegate paints each account cell in `paint`. It draws a rounded rect whose pen is a 3-pixel orange when the item is selected and a 1-pixel grey-blue otherwise. The brush is a warm cream or a near-white. The "Acc #" and "Account Name" captions use a fixed grey, and the values use `Qt::black`. The constructor gives the grid the inline sheet "QScrollBar:vertical { width: 24px; }" so a finger can use the scroll bar. All of these colour choices are local, so the picker drifts from the rest of the app as other screens move onto `ui/theme.h`.

I'll include `ui/theme.h` and map each colour to its role in the theme. The selected border becomes `kMarker`, the normal border `kLine`, the selected fill `kNote`, and the normal fill `kGridAlt`. The captions use `kLine` and the values use `kInk`. These are the same roles the other delegates now take, such as the bill list, which uses `kMarker`/`kLine` for its chosen/unchosen border. I keep the pen widths of 3 and 1 and the layout untouched.

For the scroll bar I don't want another per-widget `setStyleSheet`. That approach overrides the app sheet and is exactly what the keypads and chef cards are giving up. Instead I'll set a dynamic property, `finger`, to true on the grid, and let the app-wide sheet in theme match on it. It needs a look to confirm that the theme's sheet actually carries a rule that tests that property and still gives a wide vertical bar. It is set before the widget is polished, so no restyle is needed here. A check should confirm that the property is set on the grid, that the scroll bar comes out wide enough for touch, and that the selected panel still stands out clearly from the others under the new colours.